Writing free-format real values is slower than it should be on large outputs. Each value gets its own temporary string, and even ordinary numbers go through a formatted print. Callers that build a whole line in a buffer then copy the result into it. I want a way to append a value's free-format text straight onto a line the caller already holds, and I want ordinary values formatted without the printf machinery. The text must stay byte-for-byte the same as today, since existing output files and comparisons depend on it. The existing string-returning call should keep working.

Today `freeReal` handles three cases by hand: NaN, the two infinities, and zero. Zero includes negative zero because it compares equal to 0.0. For magnitudes of at least 1e-4 and below 1e7, it prints with %.7g and adds ".0" when the text has neither a point nor an exponent. If that text still contains 'e', or the value lies outside the range, it prints with %.6E and strips trailing mantissa zeros, keeping one after the point. Every call allocates a string, and the common case pays for snprintf.

My plan is to write the body as an append into a caller-owned `std::string`, and leave `freeReal` as a thin wrapper around it. For the in-range case I'll use `std::to_chars` with `chars_format::general` and precision 7. The standard defines that as the same output as printf's %.*g in the C locale, so the digits and the choice between fixed and exponent form match %.7g exactly. If the result has no 'e', I append it, plus ".0" when it has no point. That is the same test as before, split in two.

The scientific path stays on snprintf with %.6E. I could use `to_chars` in scientific form there too, but it writes a lowercase 'e'. Switching would change the exponent's case and force me to rebuild the existing formatting by hand. This path is rare, so keeping the old code keeps its output identical at little cost.

The tricky edge is a value inside the range that rounds up to seven digits, such as something just under 1e7. %.7g turns it into exponent form, and the new code must fall through to the scientific path exactly as before. I also need to check the lower bound at 1e-4, negative values, integral values like 5, which must give "5.0", and NaN and the infinities.

A test should compare the new output against the old snprintf-based formatting across a dense sweep and at these boundaries. Callers that build lines, probably in the writers, still need a look to move them onto the appending form.